The cash report for a period can only be printed by first loading every voucher of the period into memory and laying out every page before anything is written. For a desk with a long period that means holding the whole voucher list and the whole prepared report at once. I want the period's report written to PDF straight from the book, without that cost. It must read exactly like the preview: every page, running balances carried across the whole period, correct sums, continuous line numbers, and the right page count on every page. A failed write must leave any existing target file untouched.

Today PrepareReport runs one TLayout that appends every page to a TPreparedReport. Once all pages exist, it goes back and replaces the [TOTALPAGES#] placeholder in every item with the page count. PrintMaster walks the master table row by row, so the whole set has to be in its TMemTable, and SUM() adds up that table's rows. WriteReportPdf then paints the finished report. Memory therefore grows with both the data and the page count, and a long period does not fit comfortably. The fix has to hold less on both sides.

On the data side, I let a master set come in batches through a feed with restart and next, keyed by set name. PrintMaster restarts the feed and prints each batch's rows. The line number becomes a counter that carries on across batches instead of row + 1. A set without a feed prints as before. On the output side, the layout keeps only the current page and hands it to a sink in FinishPage. PrepareReportPages exposes this. PrepareReport becomes a thin wrapper whose sink copies pages into a TPreparedReport, so the existing preview and tests stay on the same code path.

Two things break once pages go out as they are made. The page total is unknown when page one leaves. So when some text or paragraph asks for [TOTALPAGES#], I run a first pass with no sink and only count the pages. Place returns at once in that pass, but band heights are still measured, so the count matches the real pass. If no text asks for the total, there is one pass and the total stays empty. SUM() is the second problem: it would see only the batch currently loaded. I could restart the feed from inside SumOf, but that would rewind the set while its master band is printing. Instead I scan the definition's texts for SUM tokens over fed sets and total each one over all batches before layout starts. SumOf looks these up first. The cents rounding moves into SumOfRows so both paths round the same way. A reference is computed only once, even if several texts use it.

Two passes double the text measuring, and long reports repeat the same names and captions. I add a cache of text heights keyed by text, font points, bold, italic and width. The passes share it through a small memo that also holds the fed sums. It is simply cleared when it reaches its limit, so memory stays bounded for any length. An LRU would be tidier, but it is not worth it here.

PDF writing must accept pages one at a time. TReportPdfFile owns the QSaveFile, the QPdfWriter and the QPainter, in that member order, so destruction ends the painter before the writer and the writer before the file. If Commit is never reached, the temporary file is discarded and the target stays as it was. AddPage calls newPage between pages and throws EError with the path on failure. WriteReportPdf is rewritten on top of it. The caller side needs TRepPenztarJelentes split into OpeningBalance and AddRunningBalances, so a batch source can carry the running balance from one batch to the next. A feed restart must reset that balance, and the engine must not fetch past the last row.

The test should write many vouchers into the book, enough for several batches and pages, with some long names that grow their band. It then writes the period PDF and compares its pages, read with pdftotext, against the preview page by page. That pins down the page count on each page, running balances continuing across batch boundaries, sums over the whole period and continuous line numbers.